Calling zurcoreTraceBer without options or without a fault-offset pointer is not possible today. Callers who want a plain trace, or only need the status, have to build a dummy options struct and an unused offset. Null for either should just work, and a null Env should fail cleanly with a status.

Right now zurcoreTraceBer writes `*faultOffset = 0` before doing anything else, so a null faultOffset is dereferenced straight away. The options pointer is used as given, which probably means a null one is dereferenced later during the walk. A null Env is not checked either. The header comment documents none of this, so callers cannot tell what is allowed.

I'll handle these at the top of the function so the rest of the walk stays the same. A null Env returns ZURBASE_STATUS_BAD_ARGUMENT, which means status.h has to be included. A null options pointer falls back to a static value-initialised ZurcoreTraceOptions: no values, no depth limit, no callbacks. A null faultOffset is pointed at a local the caller never sees. Doing this is cheaper than adding a null check at every later use. The header comment needs a line for each of these cases. The test should cover these cases. With both pointers null, a good INTEGER must give 0 and the same trace text as before. Truncated input must still give a nonzero code. A null Env must give the bad-argument status.